Dialogs built from templates that name old desktop fonts such as "Courier", "Arial" or "Times New Roman" come out at different sizes on different Linux machines. Whatever installed font happens to answer to that name is what gets used. For example, once ghostscript's fonts are installed, URW's Nimbus Mono PS takes over "Courier". Layouts then shift and text can clip. Dialogs should measure the same everywhere by using the metric-compatible Liberation fonts whenever they are installed.

Today DialogFont passes the template's family name straight into a QFont along with its pointSize. The font system's name matching then chooses the actual face. For "Courier" that can be Liberation Mono on one machine and Nimbus Mono PS on another. The widths differ, so a layout built from TDialogRect and DialogUnits does not render the same way everywhere. The fix is to name the twin outright instead of trusting aliases. I considered adjusting substitutions globally with QFont::insertSubstitution. That only applies when the requested family is missing, and here another font really does claim the name, so I am rewriting the family before the QFont is built.

I'll keep a small table: Courier and Courier New map to Liberation Mono, Arial and Helvetica to Liberation Sans, and Times New Roman to Liberation Serif. Matching is case-insensitive, since template casing varies. A name is swapped only if QFontDatabase::hasFamily reports the twin as present; otherwise the original name passes through unchanged. An empty font name still returns QApplication::font(). The header comment for DialogFont should mention the twin mapping. Tests should check that "courier" resolves to Liberation Mono's family when it is installed, that an unlisted family and the point size pass through untouched, and that the empty-name fallback still holds.